When the overlay first appears, the very first frame reaches the screen later than it used to before overlay pictures were cached. In that first frame the overlay cache is empty, so every overlay gets captured right away, each drawn over black and over white and read back. This comes on top of the driver's first-use setup for capturing and drawing the pictures. I want the first frame drawn as plain layers, as quickly as before caching existed, and the pictures taken in the second frame. After that, each overlay should be pictured again only when what it shows changes.

Today prepareOverlay in this header's implementation walks the overlay scene with every part queued instead of drawn, groups the parts by overlay, and takes a new picture of each group whose parts changed. The only way it skips picturing is onScreen being false, when the window is gone. In that case each group's picture is set to -1 and everything is drawn as layers. On the first frame all groups are new, so all of them get pictured at once. Each picture means drawing over black and over white, reading the pixels back and uploading textures, and the driver also does its one-time preparation for that path right then. The first frame is held up by all of it.

My fix is to give OverlayCache a frame counter, frames, next to captures. prepareOverlay treats a counter that was zero before incrementing as the first frame and takes the same early return as the off-screen case. Reusing that path means the layered drawing needs no new logic, because it already exists and is already tested. I could instead picture only some overlays in the first frame, or delay capturing by time. Both add state and still pay part of the cost in the first frame. Skipping the whole first frame is simpler and predictable. The counter is incremented on every call, even off-screen ones, so an off-screen first call uses up the first frame. That seems fine, since that frame was drawn as layers anyway. Because the counter is uint32_t, it could in principle wrap back to zero and trigger one more layered frame, which is harmless.

The header comment on prepareOverlay has to say that the first frame is drawn as layers. The captures comment stays as it is. Some unrelated lines get reformatted as well.

The test PicturesAnOverlayAgainOnlyWhenItChanged currently expects at least three captures in frame 0. It should now expect exactly zero captures in frame 0 and exactly three in frame 1 (calendar, clock, read-out). The later frames keep their expectations relative to frame 1.